PDF files are not recognised as pictures. A dropped or listed file ending in ".pdf" is rejected by the picture filename check, and the open-picture filter's common entry does not list it. Users should be able to open PDF pages like the other supported picture formats.

Today qm::isPictureFileName accepts names by extension following the format table, case-insensitively, as ".TIF" passes. It only looks at the final path component, so "/a.png/b" and "/a/.png.d/x" are rejected. The tests pin ".pdf" as a "no", next to ".eps". The open-picture filter test likewise asserts that "page.pdf" is not listed in the common entry. This is probably because both read the same format table, which has no PDF row. The simplest route is to add PDF to that table rather than special-casing the name check. Both places then pick it up together.

I still need to check how reading is wired for PDF, since a table entry alone may not give a decoder. Tests should move "/a/b.pdf" into the accepted set and keep ".eps" rejected, so the change stays narrow. The path-shape cases keep guarding that only the real extension counts. The filter test should drop its negative PDF assertion, or better, assert "page.pdf" is now listed in the common entry.